When a user opens a saved table, the open dialog offers only .doc, .rtf and .txt under the program's table filter. A table the user has re-saved from a word processor as DOCX or ODT is hidden unless they switch to "all files". The default filter should list these re-saved copies too, so the table is easy to find and open.

Right now OpenTableClick builds the open-table request with "Таблица программы (*.doc *.rtf *.txt)" as its first filter, next to "Все файлы (*)", and makes that first filter the selected one. The reader is learning to take zip-packed office documents and to turn Unicode spaces into plain ones, so DOCX and ODT copies can now be read. The dialog still hides them, though. The fix is to add *.docx and *.odt to that pattern list. The program's own .doc stays, since it is really RTF. I'm not creating a separate "office documents" filter, because a user picking their table shouldn't have to know which format the word processor wrote. The help text for --table needs the same update so it mentions DOCX and ODT.

In the widget test, the save-dialog hook already records each dialog's title. I'll also have it record request.SelectedFilter. OpensASavedTable can then take the text inside the parentheses of that filter and check with QDir::match that table.doc, .rtf, .docx, .odt and .txt all match. This pins down what the dialog offers first, not just which file gets opened.